When storing stale-result clears or a stability run fails partway, objects in memory keep edits and cleared results that never reached the database. The page then shows data that is not stored. After a failed store, memory should match the database again. Nested transactions should only settle this when the outermost one ends.

Today TIOMgr has no way to read a stored row back into an object it already holds. The only paths are Save, SaveObjects and QueryObjects, which hand out fresh objects. So when a transaction around ClearResultsAndStore or a stability run throws, the domain objects keep their changed fields and stay flagged Modified. Nothing brings them back in line with the database. I'll add Reload(TLmDomain&). It queries the object's table by "oid" with GuidParam, takes the first row and copies every field from index 1 upward into obj. Index 0 is probably the OID itself. It then clears Modified and Deleted and sets InDB. It returns false, leaving obj untouched, when the OID is empty or no row matches.

Reloading inside a nested transaction would be wrong, because the outer frame may still roll back or commit. So I also need TTransaction::Open(mgr). It is true if any journal frame on this thread belongs to mgr. Callers reload only when that is false, which means once the outermost transaction has ended. A failing reload must not hide the original exception, so the caller rethrows the store's error.

Tests should force a store failure and check these things:
- fields return to their stored values;
- Modified is cleared;
- an object whose OID has no row is left unchanged;
- no reload happens while an outer transaction is still open.